When the window is locked, the "Exit to runner" menu item (IDM_MNUEXR) is governed only by the file slot. So with "AlwFile" and "DisExit" set, a user can still leave through Exit to runner even though every other exit path is refused and greyed. That item both handles files and leaves the window, so it should be allowed only when file commands and exiting are both permitted. Under any other lock it should be refused and greyed. The security-state tests should state this explicitly for every lock combination.

Right now the command table gives IDM_MNUEXR the LockRule::File rule, next to New, Open, Save and Save As. So AllowedWhileLocked checks only slot 2. The other exit commands, IDM_MNUEXIT, IDM_MNUTBEX and IDC_COMMAND1_2, use LockRule::Exit, which checks slot 8. That gap lets a lock with "DisExit" still run Exit to runner whenever "AlwFile" is set. FileAndSee already combines two slots for Print, so a FileAndExit rule that requires both slot 2 and slot 8 fits the existing pattern. Moving IDM_MNUEXR to plain Exit would fix the leak, but it would then ignore "DisFile", and that would be just as wrong in the other direction.

In the table-driven test EveryCommandUnderEveryLockThroughTheOneTable, IDM_MNUEXR currently sits in the Slot2 row. I'll take it out of that row and give it a separate Who value, ExitToRunner. The expected verdict is Run when allows(2) && allows(8), and Refuse otherwise. The test walks every lock and also checks greying against the refusal, so this covers all four combinations of the two slots. It also keeps the menu state in line with JudgeCommand.

EverySlotWordInEveryLetterCase lists, for each slot word, the commands that word switches. Slot 8 should now include IDM_MNUEXR, because flipping only AlwExit/DisExit now changes its verdict. Slot 2's list should probably keep it as well, since the file word still affects it. I need to check how that test treats a command that appears under two slots, so that the other slot's state doesn't disturb it.

Apart from the table entry and the new switch case in AllowedWhileLocked, the LockRule enum needs the new value. Anything else that switches over LockRule exhaustively probably needs a look too, so no warning or fallthrough is missed. The one edge worth pinning down is the mixed state, AlwFile with DisExit, which the table loop already reaches.